The GUI editor tab's helper code still carries an archive-block listing helper that probably no longer has a caller, along with other leftover helpers and pass-through wrappers. This clutter makes it hard to tell which helpers the tab's parts really depend on. The tab should keep only the helpers it actually uses.

Right now this file defines listArchiveBlocks in CtrlGUIInternal. It looks up the archive by id through Main::instance()->archiveMgr(), returning early for an id of zero or less or a missing archive. It walks the index and hands each non-deleted block's name and type to a callback, skipping blocks whose name starts with '#'. It is the only thing here that needs Zelkoran/Archive.h. Elsewhere in the tab, parts are being wired to each other directly: the skin editor and properties panel take TabServices, and the tab's forwarding wrappers go away. So this listing helper probably has no remaining callers, and I still need to confirm that by searching the project before deleting it.

Keeping it "just in case" would leave a second path for archive enumeration that nobody exercises. So I'm removing both the helper and the Archive.h include. resolveFontName stays as it is. Another file also needs to drop askUser and its Main/Tool includes. The main check is that the whole project still builds and links with these declarations gone from the header. Existing tests of font-name resolution should still pass unchanged.